The module loader trusts every pointer in a module's descriptor. It reads the descriptor, walks the server list, reads class and name strings, and calls startup, shutdown, activation and the clock function without checking that any of them point into the module's own memory. A broken or hostile module with a stray pointer can therefore crash the host or make it jump to arbitrary code, when it should simply be refused. The loader should refuse such a module with a clear message before anything is read or run. Modules linked into the program, where the system cannot tell, should still load.

Today `LoadedModule::load` opens the library, looks up the descriptor symbol, checks the sync word and machine type, and requires `startup` and `serverDefs` to be non-null. It then walks `serverDefs` until it reaches an all-null entry or hits `kMaxServers`, and calls `d->startup()`. The only checks on these pointers are for null. A descriptor symbol that resolves to a function, a server list pointing at 0x10 or into code, a class name that is garbage, or a `startup` or `activate` pointing outside the module all get dereferenced or called. The clock symbol is taken as a function without any check.

The platform layer already walks the library's segments, but only to collect read-only ranges for `readOnlySegments`. On ELF it does this with `dl_iterate_phdr`, matching the object by whether it holds a given address. I will generalise that into `mappedSegments(library)`, which returns every mapped segment with its readable, writable and executable bits. On ELF I find the object by its link map from `dlinfo`, matching base address and name instead of the address of some symbol. I do this because the descriptor pointer itself is one of the things in question. On Windows the section table supplies the same bits. The WebAssembly build returns nullopt, meaning "cannot tell". `readOnlySegments` is then rebuilt on top of `mappedSegments`. A library that cannot be inspected yields an empty vector, not nullopt, so such a module is refused rather than waved through.

In the loader, a small local helper answers three questions. The first is whether a record of a given size is wholly inside one readable, non-executable segment. The second is whether an address lies in an executable segment. The third is whether a NUL-terminated text starts in a readable segment and ends before that segment does. With nullopt, all three pass. I only check that a function address falls inside code, not that it is the start of a function. That is as far as the segment table can tell me, and it still catches pointers aimed outside the module.

Order matters. The descriptor is checked before its first field is read. `module->descriptor_` is set only once the descriptor passes, so a failed load does not leave a pointer to a bad record behind. If `startup` or `shutdown` is not in code, I clear `descriptor_` again before failing, because I believe cleanup calls `shutdown` through it. That needs confirming in the destructor. Each server entry is checked as data before its fields are read. The first entry gets "its server list is not in its data", and later ones say the list has no end, since running off a segment means the end marker is missing. Names and activation functions are checked before being stored in `servers_`. A clock symbol that is not in code is quietly dropped rather than failing the load, since the clock is optional.

The text check uses `memchr` bounded by the end of the segment. Multi-segment records and strings that span adjacent segments are refused. That is acceptable, because a linker places each object within one section.

Tests should pin the exact messages for fixtures with a server list at 0x10, a server list in code, a garbage class name, startup elsewhere, activate elsewhere, and a descriptor symbol that is a function. Each must fail before startup runs. The existing cases (no startup, endless list, startup fails) must keep their messages.